The test helper that runs the reference score server in-process has fallen behind the server itself. It can only open a SQLite file, cannot exercise the per-address submission limit, and still assumes the old cpp-httplib wiring. Tests need it to run the same server the binary runs. It should accept either a file path or a postgresql:// URL and take an optional per-minute submission cap, with 0 meaning no limit.

Today ScoreServerRunner holds a ScoreStore by value, an httplib::Server, a std::thread that runs it, and a cached m_port. Start takes only a database path. The server has moved away from httplib: ScoreRoutes is now a class built from a ScoreStore and a RateLimiter, with a Handle method driven by the project's own HttpServer. Submissions are committed asynchronously through Submit with a callback. So the runner has to hold the same pieces the main binary builds: a store, a limiter, the routes and an HTTP server. Each is a unique_ptr, because the routes keep references to the store and limiter and the server calls the routes. Members are destroyed in reverse order, so the server goes first, then the routes, limiter and store. Stop should also tear them down in that order.

The server owns its listening thread now, so I drop the std::thread and the cached port. Port() asks the server and returns 0 when none is running. BaseUrl() builds on Port(). Store() has to dereference the pointer, which is only valid after a successful Start. Start gets a maxPerMinute parameter that defaults to 0, so existing tests are not throttled. A new test can pass a small cap and check that the next top1.php request gets a 429. Another should pin that a 200 on top1 means the score is already visible through Store().